Every cue sound we play is first decoded and resampled to 48 kHz before its device opens. Our resampler has to get through the whole cue before the first sample can sound. A 44.1 kHz or 22.05 kHz WAV therefore starts late by however long that conversion takes. The sound server already resamples for the device as it plays, and that costs nothing up front. Cues should start promptly whatever their rate. They should sound the same as before, still start within one short device period, and still end with a little silence so nothing is cut off.

Today open_cue reads the file and calls decode_wav with kFormat, which is 48 kHz stereo s16. It then appends kTailPad of silence to the byte vector it keeps in a_.sound. play_cue opens an SDL device at kFormat with kDeviceFrames, 512 samples, and queues the whole vector. It works out ends_at from kFormat's byte rate. release_when_played_out turns the leftover queue into milliseconds using kFormat as well. Every cue therefore goes through our own SDL_AudioStream resampler whenever its rate is not 48 kHz. That resampler has to finish the entire cue, up to kMaxCueSeconds, before play_cue can queue anything. This is where the start delay comes from.

The wav decoder side now offers decode_wav_at_own_rate. It returns a DecodedWav, holding the samples and the format they are in. It keeps the file's own rate when that lies between kMinDeviceRate and kMaxDeviceRate, and uses the converter in place without a resampler. Otherwise it falls back to out.rate. I could decide the rate here and call decode_wav with a PcmFormat built from the file's header. That would mean parsing the header twice and repeating the device-range rule in this file. Letting the decoder report the format it chose keeps that rule in one place. So a_.sound becomes a DecodedWav, and everything downstream reads a_.sound.format instead of kFormat. kFormat stays as the channels and sample type I ask for, and as the fallback rate.

The device period needs rethinking. A fixed 512 frames is about 10.7 ms at 48 kHz but 64 ms at 8 kHz and under 3 ms at 192 kHz. I'd rather state the bound as a time, kLongestPeriod of 12.5 ms. 512 frames comes to about 11.6 ms at 44.1 kHz, so 12.5 ms is above it, and 512 stays under it at 48 kHz too. I then take the bit_floor of that time multiplied by the rate, because SDL wants a power of two. At 44.1 and 48 kHz this still gives 512. The cast to Uint16 holds: even 192000 × 0.0125 is 2400, and its floor is 2048.

The tail pad can't be sized once in open_cue any more, since its length in bytes depends on the rate. I'd also rather not copy the whole sample vector just to grow it. So play_cue builds a zeroed pad vector from the cue's own rate and frame size, and queues it with a second SDL_QueueAudio call. If either call fails, the cue stops. The length used for ends_at counts both the samples and the pad. Close now clears only a_.sound.samples, and play_cue checks samples.empty(), so the format left behind does no harm.

In release_when_played_out, rate × frame_bytes / 1000 could come out as zero if a format were ever odd. Guarding the divisor with std::max(1, …) avoids dividing by zero. The device opens with no obtained spec and no allowed changes, so SDL itself converts to whatever the hardware runs at. That is the "server resamples on the way" path.

For tests, the decoder should be pinned so that each kind of WAV comes back at its own rate, with the same tone, level and length. A 4 kHz file, below any device rate, should come back at 48 kHz. The ALSA-only worker test should now force the default device through a plug at 48 kHz into the file sink, like a real card. Then a cue at its own rate is still checked by what was actually played.